When a caller floods the door with keys, the door never waits, so the sysop's Alt hot keys typed at the local console go unseen or arrive as ordinary keys. The sysop's hot keys should act promptly even while a busy door never pauses.

Right now only PeekKey reads the terminal when the console key buffer is empty. TakeKey and AltHeld just look at keys_. The hot-key check asks AltHeld before anything takes a key. A door that keeps polling without waiting therefore sees an empty buffer, and AltHeld answers false. The Alt combination is read later by some PeekKey and reaches the door as a plain key. A door that calls TakeKey without peeking first never reads the terminal at all.

The fix is to give TakeKey and AltHeld the same empty-buffer read through ReadKeysSoon that PeekKey uses. That read is throttled, at most every 50 ms, so calling it more often adds no cost. Its full-buffer rule is probably also unchanged, since it only runs when keys_ is empty. I also want to update the header comment so it names all three entry points. FlushInput in the other file should serve the sysop's hot keys while it discards keys, rather than throwing them away blindly.

For the test, I'll type an escape-prefixed letter and check that AltHeld becomes true without any PeekKey call, and that TakeKey then returns it with alt set. A second escape-prefixed key, read by TakeKey alone, must also arrive with alt set.